The web catalogue is slow to open for large collections. Today the page has to read two scripts before it can work. The list's script carries every article as a small array of cells, sort numbers and picture bits. The item sheets' script carries every article's details and text in one file. With many thousands of articles, the page parses millions of small values and loads details it may never show. The list should come up quickly and use little memory. Sort numbers should load only when someone sorts, and an article's details only when its sheet opens.

Right now BuildCatalogueData gives back two strings. The first is the list script, window.KV_CATALOGUE, and each article in it is an array of category, title, cells, sort numbers, own cells, own sort numbers and pictures. The cells and the numbers of a layout each travel as one string joined by U+E000. The second is the details script, window.KV_DETAILS, which holds the field captions plus every article's detail pairs and text. The page needs the first script to draw its first rows, and it reads the second right after. So a big collection means one JS value per article per slot, and the whole details file is parsed on every open.

The fix is to store the list data by column instead of by article. Each column of a layout becomes one long string of every article's cell, separated by a line feed, so the page can find row i by offset. Per-article things (category number, title, manufacturer and number, pictures as digits) become their own columns. Layout 0 covers all articles, and a category layout with its own columns covers that category's articles in list order. Where a category column repeats the all-items column for the same field, the writer should not repeat it.

The line feed only works as a separator if no cell contains one. That is why I want AppendJsLine: it behaves like AppendJsText but writes every control character as a space. Titles and cells go through it. The detail pairs keep U+E000 and U+E001, since multi-line text can live there.

The sort numbers move into keys.js (KV_KEYS), comma-joined per column, with "" for a text column, and the page reads them on first sort. The details are split into parts of kCatalogueDetailsPart (500) articles, each in details/K.js setting KV_DETAILS_K, and CatalogueDetailsName gives the file name. Every script still sets a single variable, so a page opened from a file can load it with a plain script element. I also want to write characters beyond Latin-1 as \u escapes, so the page's copy of data.js and of most of its columns stays at one byte per character. CatalogueScripts gains keys and a vector of details parts. PublishCatalogue has to add keys.js and each details part in place of details.js. The page's own script needs rewriting too, which I still have to check.

For tests: the columns split at line feeds into the right cells in list order. The category array and the pictures string should match. Keys should be empty strings for text columns. A category column equal to the all-items column should not be written again. Prices, when allowed, should appear in keys.js rather than data.js. Control characters in titles must not break the column splitting.